A non-ASCII byte inside a multi-line literal string (delimited by ''') goes unreported, for example when the literal follows a number, as in a = 0'''…'''. It should be reported like a non-ASCII byte in any other string, naming the offending byte, so such input cannot slip through unnoticed.

The scanner is a state machine over `In` states. In the `In::MultiLiteral` case it only looks for the closing `'''`, switches back to `In::Code` and skips ahead with `i_ += 2`. It never passes the current byte to `stringByte`. So whatever checks `stringByte` makes on string content, the non-ASCII check included, probably never see bytes inside a multi-line literal. The other string states presumably do call it, which is why the existing hostile cases for quotes report correctly.

The fix is to call `stringByte(c)` at the top of the `MultiLiteral` case, before the closing check, matching how I expect the other string states work. That also feeds the first closing quote through it, which should be harmless for an ASCII quote, but I need to confirm that `stringByte` has no side effect that minds this. I'm adding a hostile case to the `kHostile` table: `a = 0` followed by a ''' literal whose first byte is 0xEF. The expected message is kNotAscii with " (byte 0xEF)", which pins that the first bad byte in the literal is the one reported.